In the path-removal tests, the file-level `observedRoot` that mid-walk observers use to reach the fixture's root is declared after the fixture class. Each test that installs such an observer also has to assign it by hand before the walk starts. This is easy to forget in a new test, and it scatters setup through the test bodies. The fixture should always make its root available to observers, and the declaration should sit where readers expect it.

Today `observedRoot` is a namespace-scope `fs::path`. It sits after `PathRemovalTest`, at the bottom of the anonymous namespace. Observers passed to `PathRemoval::observeWalkForTesting` are capture-less lambdas that convert to plain function pointers, so they cannot capture `root`. They read this global instead. Because nothing in the fixture sets it, tests like AFolderSwappedForALinkBeforeItIsOpenedIsRemovedAsALink and GoingUpIntoAFolderItDidNotComeFromStopsTheRemoval each write `observedRoot = root;` before installing their observer. A future test that forgets this line would rename paths relative to whatever root a previous test left behind, or an empty path. That fails confusingly instead of testing anything.

I will move the declaration, with its comment, above the fixture class so `SetUp` can refer to it. `SetUp` will assign it at its end, once the root has been cleared and recreated with "outside/keep/precious". The per-test assignments then go away. Making the observer capture state isn't possible while the hook takes a plain function, so a shared global set in one place is the simplest route. Setting it in `SetUp` costs tests that don't use it nothing. `TearDown` already clears the observer, so leaving `observedRoot` set between tests is harmless, since `SetUp` overwrites it. I should still check the rest of the file for any other test that assigns `observedRoot` itself and drop that too. The existing mid-walk tests should pass unchanged, which is the check here.